Today the main window never shows whether the Disto meter is connected, still searching, or has dropped. The status bar should show the meter's state at all times, and Reconnect should become available again once a search ends. Otherwise users take readings blind.

BuildStatusBar in CTracepadMainFrame currently adds only the selection pane and an event filter, so nothing on screen reflects the meter. MeterConnection is gaining a state (not connected, searching, connected, lost) and a stateChanged signal, plus MeterStatusText for the wording. So the frame needs a permanent status bar widget that reads *meter_ and follows its state changes. That widget is the MeterIndicator, in its own view header, parented to the status bar. I'd rather not have the frame format the text itself, so the frame's code stays small.

Separately, the command enablement for Reconnect is probably driven by CommandRouter::Refresh. Nothing refreshes it when a search finishes or the link is lost, so the command can stay greyed out. I'll connect stateChanged to router_'s Refresh. Every transition, including Searching→Connected/NotConnected and Connected→Lost, then updates both the indicator and command states. A test should check that the indicator text follows each state. It should also check that Reconnect is enabled again once the state leaves Searching.